Tariff bands can now carry a price per MB, but the plan standing's live cost for an open connection still counts only time. It estimates the part not yet written from seconds alone and ignores traffic. So on a band priced by traffic, the cost shown jumps when the next write lands. If only bytes flowed and no new seconds were counted, it shows no extra cost at all. The live estimate should price the connection the way the next write will, bytes by band included, so the standing stays steady between writes.

Right now `PlanWatcher::follow` keeps a `Written` for the newest row of each key: the seconds, the charge, the start, the tariff and the hourly price from the last `LogWrite`. `liveCharge(moreSeconds)` recomputes `connectionCharge` with `w.seconds + moreSeconds` and subtracts the charge already written. It returns nothing when `moreSeconds <= 0`. `connectionCharge` now takes the bytes per band, and the records side settles and writes them in `writeCharge`. So the live path has to pass the same bytes, or the estimate and the written charge disagree.

I carry `bandBytes` in the `LogWrite` set by `announce` and in `Written`, and copy it in `follow`. Then `liveCharge` takes the bytes not yet written as well. It starts from the written row's bands and adds those extra bytes to the band in force now, `w.tariff->bandNameAt(m_clock.now())`. That matches how the next write will book bytes no poll has assigned yet.

I could recompute the charge for the unwritten bytes alone and add it. I don't, because the tariff rounds time and traffic together once, then applies the fee and the minimum. Pricing the whole row again and subtracting the written charge keeps that one rounding.

There are two edge cases. Bytes can arrive with zero new seconds, so the early return now fails only when both amounts are non-positive. Bytes in a band without a per-MB price add nothing, and that is left to `connectionCharge`. `refresh` passes the live bytes it already gets from `liveUse`.

A test should pin down two things. First, bytes moved in a priced band show up in the live cost before the next write. Second, that live cost equals what the write then records.